When one build run is given several funnel files whose plugin names lead to the same archive name, for example "Same Name" and "samename", the later funnel quietly overwrites the archive the earlier one just produced. That result of the run is lost without any warning. The later funnel should be refused with a clear error instead. The first archive should be kept and the run should exit with a failure code. Passing the same file twice counts as the same case.

Right now buildAll loops over the files and calls build for each one, and every call works out its archive from the plugin details on its own. No call knows what earlier calls in the same run produced. The archive name comes from ArchivePath(details), and that probably normalises the plugin name, since "Same Name" and "samename" land on the same file. So the second build writes over the first. I'll give buildAll one map from archive file name to funnel path for the whole run and pass it into build. build looks the name up before it does any building. If the name is already there, it reports "Not built" and names the funnel that produced that archive. It only records a name after a successful build, so a funnel that fails does not block a later one.

I could check whether the target file already exists on disk, but that would also refuse archives left over from earlier runs. The point is only to protect what this run makes. The test builds two funnels whose names collide and then checks the following. The exit code is 1. Only the first archive is printed on out. The error names both files. The zip still holds pFirst/plugin.php. Passing a.json twice also fails.